The host simulator cannot be steered while it runs. Today its answer behaviour is fixed by --silent and --delay at startup, so a test or an operator has to restart it just to try a different timing or silence. It should accept the commands "silent on|off" and "delay MS" on standard input while it keeps answering. The stations simulator already reads its commands from standard input this way, and both programs should treat input lines the same.

StationsApp::readStdin already does what the host now needs. It does one read() once poll() reports standard input ready, and it leaves the blocking mode alone because a shell may share the descriptor. It splits the buffered bytes on newlines and hands each line to command(), stopping when finished_ is set. At end of input it passes any unfinished last line and then stops reading. A line that grows past 64 KiB is reported and dropped. Copying that into HostApp would leave two copies to keep in step, so I am moving it into a shared InputLines class in app_support. The caller gives it a callback per line that returns whether to keep taking lines, so a stations quit still leaves the rest unread. A second callback reports the too-long line. The class returns kOpen or kEnded, and the stations side clears stdinOpen_ on kEnded, so StationsApp keeps an InputLines member in place of stdinBuffer_.

The host adds stdin as a third poll entry, used only when options_.commands is set. It sets options_.commands to false on kEnded, so it keeps answering after input closes. The delay parser accepts up to seven digits, which keeps std::stoi from overflowing. Tests should check partial lines across reads, a last line with no newline at EOF, quit leaving the later lines alone, and the 64 KiB drop.